When the preset library is rewritten, the program cannot later tell whether the file on disk is still the one it wrote or has since been replaced or changed by another program sharing the library. Whole-second file times are too coarse for this. The file layer should report a precise identity for the file a replace writes, and for a file as it stands now.

Today cUserFile::replace writes a temporary file, checks the caller's unchanged callback, and renames the temporary over the resolved target. It reports only success or failure and a reason, so a caller learns nothing about which file now holds its content. I want replace to fill an optional Identity (device, inode, size, modification time in nanoseconds) and I want a cUserFile::identify that returns the same for any path. Comparing the two then shows whether the library changed since this program wrote it. Both go through one helper so they cannot differ. The new parameter needs a nullptr default in the header, and Identity needs a default state meaning "none".

I take the written identity with fstat on held.fd just before the rename, not with stat on the target path afterwards. Another program could replace the target between the rename and a stat, and I would record its file as mine. I still need to confirm that held.fd is the descriptor of the temporary file, because then the inode and time survive the rename. If the descriptor is negative or fstat fails, the result is an empty Identity. identify also returns empty for a missing or non-regular file. It relies on st_mtim, which probably limits it to platforms that have that field. Tests should check that the written identity equals identify on the target right after replace, that it changes after an outside rewrite even within the same second, and that a missing path gives an empty identity.